The feed that records names changed in listed directories caps itself at 64 names, and the checkpoint code that consumes those names keeps its own separate 64. The two limits have to match, but nothing ties them together, so a change to one can silently break the other. Several places also repeat the same open-coded walk over hash table slots. I want one shared limit that both sides use, documented where the feed's name list is declared. I also want the duplicated slot walks cleaned up so they cannot drift apart.

The feed file has a private `targets_max` of 64. It sizes the `targets` buffer, and `name_changed` sets `wide` once that many names are held. Over in `reach_names`, a local `most` of 64 sizes the `dir` and `name` arrays and marks the names unusable when `n` reaches it. The consumer's arrays must be at least as large as whatever the producer can hand out, so these two numbers are one fact written twice. Rather than have one side include the other's private constant, I'll declare `feed_names_max` in the feed header next to `feed_each_name`. I'll extend its comment to say that at most that many names are reported, and that more force the replay. Both files then read it. Behaviour stays the same: 64 on both sides, and the `==` checks stay as they are.

Separately, `forget_watches`, `feed_each_unvouched` and `catalog_each` each loop over `capacity()` and test `hash != 0` by hand. I'll add a const `each` member template to `HashTable` that visits every used slot in no particular order, and switch those three call sites to it with lambdas. `catalog_each` and `feed_each_unvouched` take C-style callbacks with a `void *arg`, so their lambdas capture `each` and `arg` and forward them. In `forget_watches`, calling `free` on `path` through a const slot reference is fine, since the slot itself isn't modified. The table is released right afterwards.

To test this, a test should pin down that the 64th distinct name is still accepted by the feed and reached by `reach_names` without replay. It should also check that one more name turns the feed wide and makes the replay run. The visitor should cover exactly the occupied slots of a table that has gaps.